Table-driven end-to-end cases can set environment variables on top of the temporary home's environment, but they have no way to remove one. Some cases need to run the CLI with a variable absent entirely, which is different from setting it empty. Cases should be able to ask for that.

Today E2ECase::env is an EnvVars map, and CheckCase lays it over home.Env() by plain assignment. A case can therefore only add or override a variable. The private init cases are being moved from their own PrivateInitCase struct with a prepare callback, which could edit the environment freely, onto the shared E2ECase through an Init helper. Without a callback, a case that needs a variable such as a kubeconfig path gone has nothing to express that with. Setting the value to an empty string is not the same, because the CLI may treat empty and unset differently.

I'll add a sentinel value, kUnset, next to the other constants. Its text starts with \x01 so no real value would collide with it. CheckCase will erase the name when it sees the sentinel and assign otherwise. This keeps env a simple map instead of adding a separate list of names to remove. I'll update the field's comment to say the sentinel exists. A test should check that an unset variable really is missing from the child's environment, not merely empty.